When the archive tab's rows are replaced, the table's horizontal scroll position sometimes jumps back even though we already restore it. Someone scrolled sideways through wide columns loses their place on every refresh. The position should hold across row updates.

Today ArchiveTab::set_rows records the horizontal scroll bar's value and hands the rows to the model, which resets it. It then restores the value at once and once more from a zero-delay single-shot timer, after the layout has settled. That second restore is not always enough. Column resizing or layout work that runs later than the first pass through the event loop can move the bar again after our timer has fired. That is probably more likely now that the switch benchmark builds and shows the tab before the rows arrive.

I will keep the immediate restore and the zero-delay one, and add a second single-shot at 120 ms that sets the same value. Both go in a small loop over the delays. Each timer uses table_ as its context, so it is dropped if the table is destroyed. The risk is that a deliberate scroll by the user within that window gets overridden, which I accept for so short a delay. A test should set rows on a shown, horizontally scrolled table, run the event loop past 120 ms, and check that the bar still holds the earlier value.